The lesson open and save dialogs ("N4" and "N5") are Qt's own file dialogs, and they show up in English. The buttons read "Open", "Save" and "Cancel", and the overwrite question asks "Yes/No", while every other window of the program is in Russian. The file list in those dialogs also cuts things short: long Cyrillic lesson names, sizes like "15.07 MiB", types and dates end in "…". The dialogs should speak Russian like the rest of the program, and each column should be wide enough for its longest entry, so a learner can read which lesson file they are choosing.

The session tests already drive lesson opening through the "N4" action, where the modal is named OpenLDialog, and lesson saving through "N5", using ModalScript. Until now they only checked what the program does with the chosen file. Nothing checks the language or layout of the dialog itself, and that is where the problem is. Qt's widget-based file dialog and its QMessageBox overwrite question take their texts from Qt's own translation catalogue. If that catalogue is never installed in the application, they fall back to English whatever the rest of the UI says.

The fix for the language is to load Qt's own Russian catalogue (qtbase_ru.qm from the translations path) once at startup, not to relabel each button by hand. Per-dialog labels would miss the overwrite question, the context menu, the column headers and the size units. The catalogue covers all of these, and any future Qt dialog too. Loading it has to be optional. If the file is missing or broken, the program should go on with English texts. From the startup-side tests in the same work, that seems to be what is intended there.

For the columns, the details tree view ("treeView") inside the dialog sizes its header sections without regard to content. Once the directory is listed, each section needs to be at least as wide as the view's sizeHintForColumn. QFileSystemModel fills rows asynchronously, so the sizing can only be right after the model has the entries. Sizing the header when the dialog appears would measure an empty model. This part still needs a look in the dialog code to find the right moment to widen the sections.

Two tests pin this down. The first checks up front that the Qt translation file exists. If it does not, the failure message says scripts/install-deps.sh installs it, so a bare machine fails clearly instead of mysteriously. The test reads the Open/Cancel and Save/Cancel captions from the dialog's QDialogButtonBox and strips the '&' mnemonic marker so it compares what the learner reads. It expects "Открыть", "Сохранить" and "Отмена". Then it saves over an existing MyLesson.ke4. The question must start with "MyLesson.ke4 уже существует" and offer "Да" and "Нет". Clicking "Да" must really replace the file, which I confirm by the new contents holding "Length(ArrSmartShuffle)=\r\n6\r\n".

There is a timing catch in the save case. The overwrite question opens from inside the name field's Return handling. So I queue the choice of the file name with Qt::QueuedConnection rather than calling it directly. That way the script's next poll sees the QMessageBox and answers it, and the test expects exactly two modals seen.

The second test writes a lesson with a long Russian name and stretches it to 15,800,000 bytes without writing the data, so the size column shows "15.07 MiB". It opens the dialog and waits up to 5000 ms until both rows are listed and their size cells are filled. Then it collects every header section narrower than its content hint. The expected list of cut columns is empty, and a failure names the offending headers. I call sizeHintForColumn through the QAbstractItemView base, where it is public.